Finding lone points on a very large part takes more memory than it should. Its largest single cost is the sort that puts every finite point in cell order: for each point it keeps an 8-byte cell key and a separate 4-byte id, and both are held twice while sorting. On big models this drives the peak memory of the whole step. I want that peak lowered wherever it reasonably can be. The result must stay exactly the same: the same points reported as lone, and the same cell order with the same order among ties, so that nothing later sees a difference.

Today `lone_points` builds a `cell_space` whose cell width is the larger of `1.25 * reach` and `span / ((1 << axis_bits) - 4)`. For every finite point it pushes a cell key into `keys` and the id `4 r + k` into `ids`, then calls `sort_by_key`. That is an LSD radix sort, 16 bits a pass, which allocates `other_keys` and `other_ids` as full-size copies. So each point costs 12 bytes in the arrays and 12 more in their copies. Because it is stable and the ids are pushed in ascending order (r, then k), points that share a key come out in id order.

That stability lets me pack. If the key is shifted left by `id_bits` and the id is ORed into the low bits, sorting the single 64-bit value by key and then by id gives exactly the order the stable two-array sort gives. Afterwards I split each value back into `keys` and `ids`, and the rest of the function cannot tell the difference. The sort then moves 8 bytes a point, not 12, and allocates no id copy. I considered two other options. A struct of key and id would pad to 16 bytes and save nothing. A comparison sort would be slower than the radix passes. Packing is the cheap way.

The catch is room. `id_bits` is `std::bit_width(4 * runs.size() - 1)`, so the key may use only `(64 - id_bits) / 3` bits an axis. Fewer bits an axis means wider cells: `span / ((1 << packed_axis_bits) - 4)`, never narrower than the normal width. Wider cells stay correct, since they are still at least `1.25 * reach`, but more points share a cell and more neighbour tests run. So I pack only when the packed width is at most four times the narrowest width and `packed_axis_bits >= 3`. Otherwise I keep the current path. This relies on `space.key_bits()` for that width fitting in `3 * packed_axis_bits`, and I still need to confirm that in `cell_space`. The `- 4` margin mirrors the existing formula.

`sort_by_key` has to allow a missing id array. I'll take `ids` as a pointer and skip the id work when it is null. The packed call sorts over `space.key_bits() + id_bits` bits, which may round up to one more 16-bit pass. That is an acceptable trade for the memory saved.

Edge cases. With no runs, `4 * runs.size() - 1` wraps and `id_bits` becomes 64. `packed_axis_bits` is then 0 and packing is refused, though an early return probably comes first anyway. Ids stay within 32 bits because they are already `uint32_t`. The unpack loop sizes `ids` to `n` and walks `j < n`. That is only right if `n` counts exactly the points pushed, excluding those already marked `lone`. `keys.reserve(n)` suggests it does, but I'll check. In the packed path `ids` is not reserved up front, since it is only filled by `resize` after the sort.

Tests should check that packed and unpacked paths give identical lone flags on the same input. They should cover many points sharing one cell, so tie order matters, and a run count large enough that `id_bits` squeezes the axis bits. They should also cover a wide-span cloud where `packed_width` exceeds four times `narrowest`, so the fallback is used. Finally, a case with lone points skipped before sorting would pin down the `n` assumption.